When a message is split into the in-box, a long attachment name is cut to 50 bytes from the end, so the extension disappears even though the suffix is still known: a long binary arrives without ".bin". Names can also carry invisible format characters such as a right-to-left override, so "invoice‮txt.exe" reads as a text file. Stored names should stay within the limit, keep their extension, and read as they really are.

Today the pre-sort test expects a long octet-stream attachment name to become fifty 'n' characters with suffix "bin". The name is simply cut at 50 bytes, so the stored file loses its extension while the recorded suffix still says "bin". I want the stem shortened instead and the extension kept, so the row should expect 46 'n's plus ".bin", still 50 bytes. The shared helper for this is FitFileName. It keeps an extension of up to ten characters after the last dot and never splits a UTF-8 character. Its own table already covers the odd names: no extension, a leading dot, an over-long extension and 8-bit bytes. Here I only need the ordinary case through the split path.

The second need is the bidi override. The name comes as a Q-encoded word containing U+202E. After decoding, PlainFileName should drop format characters through DropFormatChars, giving "invoicetxt.exe". The suffix has to come from that cleaned name, so it must read "exe". A new row pins both the name and the suffix. The split code probably still needs a look, to be sure that cleaning runs before the suffix is taken and before the name is cut to fit.